The local names in our code mix Spanish and English, which makes it harder for English-speaking maintainers to read. Local variables should use English names. The public functions that callers depend on, and the behaviour of the user check, must stay exactly as they are.

In UsuarioValido, the local string that holds the SELECT against TA_USUARIOS is called `sentencia`. That string is built from the trimmed user name through db.SQLValue and then passed to db.AbrirRecordset. Nearby code already uses English locals like `valid`, `administrator` and `rs`, so `sentencia` is the odd one out. The same renaming is going on in the tests and in the DB_Dll statement helpers. I rename it to `statement` at both of its uses: the declaration and the AbrirRecordset call.

AbrirRecordset can probably rewrite the string it receives, since it strips the admin marker. So the variable has to stay a named, modifiable QString rather than become a temporary. I keep UsuarioValido, AbrirRecordset and the parameter names unchanged, because callers use them. "statement" has the same length as "sentencia", so the continuation lines stay aligned. Nothing changes in behaviour. Whatever tests cover the user check only need to keep building and passing.